When a report's frames fall in an image the symbolicating process hasn't loaded, such as a plugin the crashed run had opened, they should still get names, and those names should match addr2line on the unstripped file. This should work even when the installed image is stripped, by finding its separate debug file through the build-id. The directory that holds those debug files should be configurable.

Today the resolver opens the image at the report's path and keeps only its .symtab and .dynsym symbols, looked up through tableFor(path). A stripped plugin has only .dynsym, so internal functions get no name or a wrong one. Its separate debug file is usually installed under a ".build-id/xx/rest.debug" tree, keyed by the build-id that the report already stores as the image's uuid. So tableFor needs that build-id as well. I'll add a static setter and getter for the debug root, defaulting to "/usr/lib/debug", so tests and unusual installs can point it somewhere else.

The table has to record whether a .symtab exists, the file's own build-id read from its PT_NOTE segments, and the lowest PT_LOAD address. With that address, a frame at base plus an offset maps to a file address whatever the link address was. A debug file should be used only when its build-id matches the report's. I also need to reject files that aren't regular before mapping them. The test should build a plugin, strip it, place its debug file by build-id, and check that every function, local ones included, agrees with addr2line. With no debug file, the exported functions should still resolve from .dynsym.